Saving a profile INI on Unix breaks two things users rely on. If the profile path is a symbolic link, a save replaces the link with a plain file, and the real file it pointed to never gets the new values. Saving a file the user had restricted, for example to mode 0600, leaves it with default permissions instead. Saving should update the file a link points to, leave the link in place, and keep the file's existing permissions. It should also still avoid leaving a half-written file if a save fails.

Today `ProfileIni::save` renders the text and writes it to a sibling file named `m_path` plus ".tmp" and the process id. It then renames that file over `m_path`. If that fails, it removes the temporary and truncates `m_path` in place. A rename acts on the directory entry, not on what it points to. So when `m_path` is a symlink, the link itself is replaced and the target is left stale. The new file also gets whatever mode the umask gives, not the mode the old file had.

I will move the write-and-rename into a private helper, `replaceWhole`, declared in the header. It reports whether it succeeded, and `save` keeps its direct truncating write as the fallback. The helper first calls `lstat` on the path. If the entry exists and is not a regular file, the helper declines, and the fallback's ordinary open writes through the link into the target. If the entry is a regular file, the helper copies its permission bits onto the temporary with `chmod` before renaming. A missing file skips that step and is simply created. Any failure, including a failed `chmod`, removes the temporary and falls back.

On Windows the helper returns false at once, so saves there use the direct write. `std::rename` there probably refuses to replace an existing file anyway. That makes the `process.h`/`_getpid` shim unnecessary. The non-Windows branch now needs `sys/stat.h` for `lstat` and `chmod`.

The test should point a symlink at a 0600 file and save through the link. It should then check that the entry is still a link and that the target holds the new text. A second save made directly on the real file should leave its mode at 0600.